The uninstaller removes only the links whose desktop entries still start the program the installation gave them. A shortcut to a document or folder, opened with the desktop's opener, is never matched, so it stays behind after uninstall, and so does its menu folder. Such shortcuts should go with the installation. Links at the entry's path, and entries rewritten to the other kind, should still stay.

RemoveShortcuts deletes a link only when IsOwnLink says it still starts the shortcut's destination, compared as a file. Right now IsOwnLink reads GetShortcutProgram and treats an empty answer as a web link, which is kept whenever another installation holds the uninstall entry. CreateShortcut now writes opener entries for documents and folders (an Exec of xdg-open with the target). So GetShortcutProgram has to return the document such an entry opens. Otherwise a link to a document in the user data folder never counts as the installation's own. Reading that path back as the "program" lets the existing IsSamePath comparison do the work, and I don't need a separate document rule.

The same rework has to stop a lookalike from passing. Reading stays limited to regular files, and links are not followed, so a link at the entry's path is left alone. A web destination needs a real address entry, which the new GetShortcutAddress gives. A program destination needs a program entry, so an entry switched to the other kind stays. An older ".url" file is still removed as a web link. This header comment has to say all of this. Tests should cover a document link in a system folder going away along with its menu folder, for all users and for one. They should also check that the entries are valid and that entries behind links, or of the other kind, report nothing.